When the picture range dialog opens on a large photo, whether portrait or landscape, the view often shows only part of it even at the smallest zoom step, and scroll bars appear. The user has to scroll around to see the whole picture before choosing a range. The dialog should instead open large enough to show the whole photo at the smallest zoom. It must still stay on the screen's available area, and the window should remain fully visible.

Right now InitDialog calls PlaceWindow, which restores or places the window, and then either applies the remembered zoom for that image or calls FitZoom. The dialog's size comes from the stored or default rectangle and never from the picture. At the smallest zoom step, a big photo can therefore still overflow the view in one direction, and bars appear. I want to grow the dialog once, right after PlaceWindow and before the zoom is chosen, so that FitZoom and the remembered zoom both work against the larger view.

The amount of growth is pure arithmetic, so I am putting it in the helper GrowthToShowPicture next to PlaceInsideWorkArea, where it can be tested on its own. For each side it computes the picture side times the zoom, rounded up, minus what the view already shows. The result is clamped between zero and the room that is left. That room is the screen's available geometry minus the frame margins and the current client size. The zoom I pass in is the first entry of ZoomSteps, which I take to be the smallest step. I find the screen with screenAt on the frame centre and fall back to the primary screen, returning early if neither exists. After resizing, the frame may stick out past the work area, so I move it back in with PlaceInsideWorkArea and call LayoutControls.

A test should open a portrait and a landscape photo and check three things: the visible rect is the whole picture, no bar is shown, and the frame lies inside the available geometry.